The medicine list's delete question is vague and scary: it doesn't say which medicine goes, it says there is no undo even though a backup is kept, and pressing Enter answers "はい". It should name the medicine, mention the backup, and have Enter keep the data.

Today RemoveMedicine tints the row with kRemoveColour and asks a generic LinesNotice: delete the data currently displayed, there is no undo, really run it? It never names the row. The "no undo" line is probably misleading if a backup of the record is taken just before removal; I still need to confirm that in the removal path so the new wording is true. I'll build the first line from medicine->MedName.trimmed(), say the current record is kept as a backup, and end with "本当に削除しますか?".

The Enter default lives in QtDialogs::AskYesNo, which sets Yes as default. I'll flip that to No there rather than adding a per-call option, because every caller asks about a change, and Enter should mean nothing changes. That touches every question, so their wording should still read right with "いいえ" as the Enter answer. The existing screen test pins the exact text, including the \r-separated spacing, for the medicine named "二". It also checks that declining restores the row colour and leaves the list file byte-identical.